The meters are moving to processing left and right as one paired value, but over counting still works on a single double and bool, one channel at a time. It needs to handle two counters at once, with exactly the same result as today's per-channel counting.

Today countOver branches on each sample. When the sample is over, the counter goes up by one. When it is not over and the counter is below overCount, the counter goes back to 0. Otherwise the counter keeps its value, so a run that reached the over count waits for the editor to clear it. The stereo meter paths now carry left and right together in a kwo::DoublePair, with a mask for the comparison. A data-dependent branch cannot act per lane, so the rule has to be written as selects. I will write it once as a template over the value and mask types, with two nested selects that mirror the if/else-if. The scalar countOver then just assigns its result, which keeps one definition of the rule instead of a scalar copy and a pair copy that could drift apart.

This relies on LanePair.h giving a select that works for both a bool with doubles and a pair mask with pairs. I need to check that a plain-bool overload exists. A test should cover the boundaries. A counter exactly at overCount stays put when not over. A counter just below overCount resets. A run of overs keeps counting past overCount. Each lane of a pair should match what the scalar version gives for the same inputs.